The alter-values dialog keeps the run range it last used, FirstAlterRun and LastAlterRun, in globals that are declared beside the table window header. The insert-runs dialog also writes to them. This state belongs to the table window. Leaving it global ties the dialogs to process-wide variables and gets in the way of removing the shell's global table pointer. The remembered range should live with the open table window, so each window carries its own range.

Right now FormActivate fills FirstRunV and LastRunV from the inline globals FirstAlterRun and LastAlterRun, which default to 1 and 5. FillTable writes the clamped range back into those globals after LimitRunRange, and the insert-runs dialog bumps LastAlterRun when the table change through InsertDeleteRuns returns TRunsChange::Done. I'm moving the pair onto TTableForm as public members with the same defaults. The header's comment already says a new window sets them to all its runs. The extern TableForm pointer goes away in the same step, since tests now reach the window through w_.tableForm() instead.

The dialog already holds table_, so its code reads and writes table_->FirstAlterRun and table_->LastAlterRun. One edge case: FormActivate can run with no table. In that case I show the old defaults of 1 and 5 and skip the dereference. FillTable uses table_ without a null check, and I assume it only runs with a table attached, but that is probably worth a look. Anything else that reads the old globals, such as where a new window sets the range to all its runs, needs the same update. A test should open a table, apply a range, reopen the dialog, and check that the fields come back clamped to that window's runs.